Opening a loud sound file as a series goes wrong. If the samples are kept as their raw PCM integers, a recording with clicks around 9000 over noise of about 600 has a sum of squares near 5e10. That overflows the window's 32-bit sums, so every estimate comes out as -1 and all the pulses pile up at one place, with no warning. Pressing OK on the defaults should refuse such a file and say why. Choosing the automatic scale should then load it so the clicks are found. There is a second problem: a series loaded from a file is made of no etalon, yet its alphabet panel still depends on the letters selected for the series before it.

Today a WAV opened through the open-series dialog keeps its PCM integers. The existing channel test checks this: the dip of -3000 comes back as 3000 once inverted. That is fine for quiet files. A real recording, though, can have a sum of squares over its window far beyond what a 32-bit accumulator holds. My understanding is that the window's sums wrap, which turns the estimates into -1 and sends every stage's positions to the same spot. The user sees a result that looks like a detection but is garbage.

I would rather refuse at the dialog than quietly rescale or widen the arithmetic. Widening would probably touch the whole detection path, which works on those 32-bit sums. Silent rescaling would override a user who asked for integers. The plan is to compute the sum of squares of the prepared samples, meaning the file's values less the trend and times the scale. If that sum passes the 32-bit limit, OK shows a message that starts "The sum of squares of the prepared samples (" and says it "passes the window's 32-bit sums", and the dialog stays open so the user can pick the automatic scale. The check has to use the prepared values and not the raw ones, because trend removal and scaling change the result. A sum exactly at 2147483647 should still be accepted. Because the plotted values may now be scaled, the detection view header also needs to say that the plots are prepared samples and give the scale factor when one applies.

To test this I need WAVs of arbitrary content. The existing test builds its 44-byte header and data inline, so I will move that into a small helper that takes a frame count and a per-frame sample function. The old test then shrinks to one call. The new file has 8000 frames: deterministic noise from a fixed linear congruential generator, plus 30-frame clicks of 9000 every 400 frames. Because the generator is seeded, the test can be repeated exactly.

The new test queues two dialog steps: OK on the defaults, then OK with the scale set to "auto". It checks that no script errors occurred. It checks that the first message has the refusal prefix and the phrase. It checks that the series has 8000 samples and that the observed picture changed. It checks that the loaded samples' sum of squares, computed the same way the window does, is at most 2147483647. For every stage row after the first, the positions must be non-empty, inside 0 to 7999, and sorted. At least 18 of them must fall where a click is. I allow starts a little before each click (offset 80 to 130 within each 400) because a pulse's start can lead its peak.

The second problem is the alphabet panel after loading. A loaded series comes from no etalon, so the panel should list none, whatever the selection was before. Reusing the earlier selection probably leaks into what is drawn. The test runs this for series processing, detection and joint detection-estimation. Each time it selects either 20 etalons or 2, rebuilds the required list, moves to the next data, loads a CSV and repaints. Then it compares the pixels of the view area between the two runs.

The comparison has to be limited to the view area, because the button column beside it rightly shows the selection's own toggle and will differ. The two pictures are kept if the comparison fails, so a mismatch can be inspected. The test needs the series-settings and picture-support headers, plus functional for the helper's callback.